Every test file that compares output against a golden file builds its own path to the tests' golden folders and reads the bytes itself. Some do this with a small `golden()` function, some with a `kGolden` constant, and one spells the path out inline. The ship-catalogue tests have their own copy of this too. The copies differ in small ways, and each new test area adds another. I want one shared way, used by all test areas, to get a golden file's bytes or its path by area and name. The tests should check exactly what they check now.

In the ship-catalogue tests, a file-local `golden(const std::string& name)` builds `fs::path(KRVX_TESTS_DIR) / "catalogue" / "golden" / name` and returns `readBytes` of it. Four tests call it. The write test and the pending-entry test compare the saved file against it. The test that loads the golden file back under both `SpeedWidth::Bits32` and `Bits16` feeds its bytes to `load`. The failed-save test seeds the old file with it. The frmConfig2 tests repeat the same catalogue path with a `kGolden` constant and a `const char*` overload. Flight, exchange and production each have their own copy, and the debugging test writes `"common/golden/two_runs.debug"` inline.

The shared test helpers become the one place that knows the layout `KRVX_TESTS_DIR / area / "golden" / name`. Each file then names only its area. The alternative is to keep a per-file `golden()` and only share `kGolden`-style constants. That still leaves every file to do its own `readBytes`, and it keeps the overload differences: `std::string` in one file, `const char*` in another. So the shared call takes both the area and the name.

It has to accept what callers pass today. Flight passes `const char*` (`c.golden`). Exchange passes `c.file`, probably a string, and production passes a name from a table. Some readers, `ladeTauschDat` and `produktionDatLaden`, take a path rather than bytes. For those I need a companion that returns the path, because reading bytes would not fit them. In this file, every use wants bytes, so `test::golden("catalogue", ...)` is enough. The `readBytes` and `writeBytes` using-declarations stay, since `readBytes(file())` and `writeBytes(file(), old)` still use them. I should check whether `fs` and the `KRVX_TESTS_DIR` define are still needed anywhere once the local helpers go. One flight dialog test calls `golden("flight", "heimat.dat")` without the `test::` prefix. I should check that this resolves to the shared helper through a using or the fixture, and not by accident.

The tests themselves pin the behaviour. Every comparison has the same expected bytes as before, so `four_ships.dat`, `pending_entry.dat`, the frmConfig2 `editor_start.dat` and the other areas' files must all resolve to the same folders. If a path comes out wrong, the comparison fails on a missing or empty read rather than passing silently. I should still confirm that the shared read behaves the same as `readBytes` on a missing file.